When the PostgreSQL server goes away while the figures are being computed and then comes back, the figures do not recover on their own. The desk's dropped connection is not reopened for this path, so the figures keep failing until the application is restarted. The rest of the workspace already reconnects on its next step. Figures should behave the same way. While the server is down, asking for them should fail cleanly. Once it is back, the next request should reconnect by itself and return the same counts as before the outage.

Today `computeFigures` runs its queries on the connection held by the database object the desk opened. When that backend is terminated, the query fails, which is correct. The problem is the next call, which probably keeps using the dead handle instead of reopening it. The workspace's ordinary steps reconnect on their own. The figures path seems not to go through that same reopening, or not to treat a lost connection as something to recover from. I still need to look at exactly where the workspace does its reconnect.

I would rather route the figures through the reconnect the workspace already uses than give `computeFigures` its own retry loop. A private retry would duplicate the logic, and it could hide a real outage by looping. The behaviour I want is simple. A call made while the server is away returns a failed result and does not hang or crash. The first call after the server returns reopens the connection and succeeds. Retrying inside the same call would blur that distinction, so the recovery belongs on the next call.

The test has to produce a real outage against the test PostgreSQL server, so it skips when `onServer()` is false, since the SQLite case has no server to lose. It writes the shop's jobs, computes the figures once as a baseline, and asks the desk's own connection for `pg_backend_pid()`. It then calls `finish()` on that query so nothing is left open on it. A separate "keeper" connection does the disruptive work. It logs into `template1`, built from the host, port and user in `CORVALE_TEST_POSTGRES`, because the database being locked out can't be the one the keeper itself sits in. Through the keeper the test sets `ALLOW_CONNECTIONS false` on the test database and then terminates the desk's backend. Blocking new connections first matters: otherwise a quiet reconnect could make the failing call pass and the check would prove nothing.

Cleanup is the edge case that bites if it goes wrong. If a check fails midway, the test database must not stay closed to connections, or every later test breaks. A scope guard therefore re-allows connections whatever happens. An earlier guard closes the keeper, resets the handle to an empty `QSqlDatabase`, and only then removes the named connection, so Qt does not complain about a connection still in use. This needs `QScopeGuard`, `QSqlDatabase`, `QSqlError` and `QUrl` included.

The test should pin down three things. The call made during the outage reports `failed()`. After connections are allowed again, the next call is `ok()`, with the error text shown if not. The recovered figures match the baseline on `now.open`, `inPeriod.received` and `inPeriod.total`, which shows the reconnect reached the same data and not an empty or partial view.